The reception click reads the registry folder once, but the package identification and the budget intake each go back to the window's folder list to find the folder again. The folder they work on is therefore not tied to the click that triggered them. A test or a caller cannot hand them a folder, and the two reads could disagree with the one the click used. The folder the click read should be the one that both identification and budget intake act on.

Today bbKelmoClick reads the registry folder into `registry`, then calls `button.Identify(w, xmlPackageMode, packageConfirmed)`. The default, IdentifyFolderPackages, forwards to `window.IdentifyPackages(0, ...)`, which sets the identification input's folder from `dlb->directory()`. The budget branch calls `IntakeBudgetReport()` with no arguments. RunBudgetIntake then fills `in.RegistryFolder` from `w.dlb->directory()` as well. So each step reads the folder list independently of the click.

I want the folder passed explicitly. PackageIdentifier gains a `const QString& registryFolder`, and so do IdentifyFolderPackages, the button's IntakeBudgetReport and BudgetIntake. InstallReception's lambda forwards the folder it receives, and the click passes `registry` to both. On the window, I add an overload of IdentifyPackages that takes the folder and keep the old one forwarding `dlb->directory()`, so other callers of the three-argument form still work. Inside identification, I keep the folder once on PackageIdentification with a trailing "/". ConfirmDataFileChoice then takes the registry folder as a parameter, and PackageLists no longer carries a RegistryFolder field. Anything that read that field still needs a look.

On the budget side, I split the input reading into ReadBudgetInputs(w, registryFolder), so the folder comes from the caller. The test setup changes its lambda to take the folder and forward it to RunBudgetIntake. A test should pin down that both identification and the intake receive exactly the folder the click read, not whatever the folder list holds afterwards.